Each place that treats output targets differently names the targets itself: "Quelbrin" for the ten-channel cap, "Harnick" for selecting one channel by "CH=", the XML three for limits, and error 1008 spells out the keyword list by hand. Adding or changing a target means hunting through all of them. Each target's behaviour should be stated once, so that everything else asks for it and stays consistent.

Today the channel writer's documentation and the result document code compare the target against specific names. `end_result_text` empties the document only when the target is `OutputTarget::Harnick` and `selects_channel` is set. `is_xml_target` lists EXEXML, Miravex and Tolvane. Error 1008 hard-codes "EXEXML, Miravex, Tolvane, Quelbrin, Harnick". A per-target descriptor table, carrying the keyword, the xml flag, the channel cap, the selection mode, the directory search and the record pieces, lets all of these read one source. I prefer that to a fresh switch in each function, because a switch would still scatter the knowledge. I add a `count` enumerator so the table's size can be checked at compile time.

In this header I reword the `write_channel` comment in terms of a cap and selection by number, keeping the named targets only as examples. I also drop `plain_unit_text` from the header, since its job probably moves into the per-target records, and its callers still need checking. Tests should pin down a few things. Quelbrin writes at most ten channels per process and still counts the rest. Harnick with "CH=" leaves only the bare value. A non-selecting target ignores "CH=". The 1008 text lists all five keywords.